The worker benchmark reports resident memory and open descriptors only after 100 passes and after the last pass. With just those two points, it is hard to tell a slow leak from memory the allocator keeps hold of, and hard to tell whether growth levels off or keeps climbing. I want a third snapshot after 1,000 passes. I also want the heap the program is actually using reported next to resident memory at each snapshot, so that a real leak in the worker can be told apart from allocator caching or from resident size that never goes back down.

Today the program takes process figures at two moments. When the display sees the 101st "Processing..." state, it stores `after100_` from `processFigures()`, which reads VmRSS from /proc/self/status and counts entries in /proc/self/fd. The final figures are taken once the run ends. `main` then prints one line for resident memory and one for open descriptors, each with the two values. It refuses any pass count below 101 so the first snapshot always exists.

Two points cannot show a trend. If RSS after the last pass is higher than after 100, the growth could be a steady leak, or it could be a one-off warm-up that finished early. A point at 1,000 passes separates these cases: flat from 1,000 onward means warm-up, still climbing means a leak. RSS by itself is also a weak signal. glibc's malloc keeps freed memory in its arenas and rarely hands it back, so RSS can stay high even when nothing leaks. `mallinfo2().uordblks` reports the bytes currently allocated, which answers whether the program is holding on to more objects.

I am adding `heapInUseKiB` to `ProcessFigures` and filling it in `processFigures()`, so every snapshot gets it automatically. I use `mallinfo2` and not the older `mallinfo` because the old one returns `int` fields, which wrap beyond 2 GiB. The new one returns `size_t`, and I divide by 1024 and cast to `long` to match `residentKiB`. This needs `<malloc.h>` and ties the measure to glibc (2.33 or later). That seems acceptable here, since the program already reads /proc and interposes `poll` through dlsym. Parsing /proc/self/smaps for the heap would be more work and would measure mapping size, not live allocations.

The new snapshot goes in the same place as the old one: `if (count_ == 1001) after1000_ = processFigures();` in the Processing branch. Since `count_` has already been incremented, this fires at the start of the 1,001st pass, meaning after 1,000 complete passes. It matches the way 101 means "after 100". I store it under the same lock and with the same accessor style, `after1000()`, as `after100()`.

The edge case is the lower bound on passes. If the run ended before pass 1,001, `after1000_` would stay at its zeros, and the output would print a misleading 0 KiB. So the check changes from `passes < 101` to `passes <= 1000`, and the usage message now says "more than 1000". With exactly 1,000 passes the 1,001st Processing state never occurs, which is why 1,000 itself has to be rejected. The default of 10,000 passes is still fine. The header comment needs updating to list heap in use and the three snapshot points. The print code in `main` expands each line to three values, and a new heap line is added, with the labels widened so the three lines align.

A test for this benchmark would run it with a small count just above the bound and check that all three figures are nonzero. It would also check that a count of 1,000 or less exits with status 2 and the usage message. The aseemu harness probably makes this slow enough that running it by hand may be the practical check. In that case I would confirm that the 1,000-pass column is filled and that the heap figure stays well below RSS.